Several test files define short helpers and constants at file scope under the same generic names: a `font` helper, `RED` and `BLUE` colours, `SANS` and `MONO` font ids, plus `using task_runtime::Task` declarations. Each file compiles on its own, but the test sources cannot be built together in one translation unit, because these names collide or become ambiguous. The test suite should compile that way. This is a test-only cleanup. Every test should still check exactly what it checks today, with the same values, and no assertion should change.

In this shaping test file, the anonymous namespace defines `font(std::string_view)`, which builds a regular-weight `Font`. It also defines two `Hsla` constants, `RED` and `BLUE`, and a `run` helper whose defaults are the `.IvkSans` family and `RED`. The fixture's `id` method resolves a family through `font`. The tests use `RED` and `BLUE` as run colours, as background colours and inside `UnderlineStyle` and `StrikethroughStyle`.

Other test files use the same short names. The threaded text-system test has its own `font(std::string_view, float weight = 400.0f)`. The wrapping test declares `SANS` and `MONO` as `FontId` constants. The executor tests pull in `Task` with a using-declaration. An anonymous namespace only keeps names apart between separate translation units. Once the test sources share one unit, which is probably how they are meant to be combined, two `font` functions with overlapping call shapes are ambiguous. Two `RED` definitions are an outright redefinition. A bare `Task` may also clash with some other `Task` in scope, though which one it would meet there still needs a look.

I could wrap each file in its own named namespace, but that changes the structure of every file. Renaming the few colliding identifiers to file-specific names is smaller and easier to review. In this file the helper becomes `plain_font`, and the colours become `RUN_RED` and `RUN_BLUE`. The prefix says where they are used and leaves the generic names free for other files. The values stay the same: hue 0 for red, 0.6666667 for blue, full saturation, half lightness, full alpha. The `run` default changes to `RUN_RED`, and `ShapeFixture::id` calls `plain_font`. Because a longer name pushes the second `EXPECT_EQ` in `CarriesEachRunsStyleIntoItsDecoration` past the line width, I split that call over two lines.

The same rule applies to the other files. In the threaded file, `font` becomes `threaded_font` at every call site, including the post-run checks that each family resolves consistently and that a missing family reports "font family not found: Missing". In the wrapping file, `SANS` and `MONO` become `WRAP_SANS` and `WRAP_MONO`, with the same ids 1 and 2. In the two executor files I drop the `using task_runtime::Task` and spell out `task_runtime::Task<...>` wherever it appears, including the lambda parameter that takes the handle being dropped on a worker thread. The other using-declarations there stay as they are, since those names are probably not the ones that clash.

Some names I leave alone, and I should check them. This file still has `run`, `decoration_lengths` and `ShapeFixture`, and the threaded file also calls some `run(len, Font)`. If both `run` overloads end up in one unit, calls like `run(2)` and `run(2, ".IvkMono")` have to pick this file's overload without ambiguity. A `Font` argument cannot convert to `std::string_view`, but the exact signature of the threaded `run` still needs a look. It is worth running a build of all the tests together to see whether anything else collides.

No new test is needed, because the behaviour under test does not change. The evidence that the work is correct is that every existing expectation still holds without edits. This covers the run-splitting table ("other colour", "empty run between", "fallback font"), the decoration-run equality checks, the wrap boundaries, and the executor ordering and destruction counts. The test suite also has to compile both as separate files and as one combined unit.